The info-tip command takes the text returned by GetInfoTip and frees it by hand with CoTaskMemFree on each path out. That is easy to get wrong when the code is edited. The buffer should be released automatically on every return, so that a future edit cannot leak it or free it twice. Output must stay as it is.

Today Tip declares a raw wchar_t pointer and passes its address to GetInfoTip. On failure it calls CoTaskMemFree if the pointer is non-null, prints the HRESULT, and returns kFailed. On success it prints the text and then frees it. That makes two hand-written release sites. If a new early return is added, or Print ever throws, the buffer leaks. The handles header already wraps other owned resources, so the natural fix is a task-memory owner there. UniqueTaskMem<wchar_t> uses TaskMemTraits, which calls CoTaskMemFree. I prefer it to a local scope guard because the header lists it next to the other owners, and it can also be reused in the other GetInfoTip caller.

The behaviour must not change. The condition hr != S_OK || !text still needs to work on the wrapper. It probably goes through an explicit bool conversion on UniqueOwner, which I should confirm. put() must hand back the address of the stored pointer so the callee can fill it. I should also check whether put() releases anything already held, though here the wrapper starts empty. A test should cover two cases. On success the tip is printed and kOk is returned. When GetInfoTip fails but still returns a buffer, the error message is printed and kFailed is returned without a leak.